Our PC/SC tests only cover a daemon that has two virtual card readers, or no daemon at all. Nothing checks what a client sees when pcscd is running but has no readers. Listing readers in that case should return SCARD_E_NO_READERS_AVAILABLE, and a test should pin that down.

The rig can only bring pcscd up through PcscRig::Start. Start launches the two virtual cards, writes a vpcd config that points at them, and then polls until both reader names report a card. If it times out, why becomes "pcscd did not show both cards in time". I need a daemon that runs with no vpcd config. Copying the folder setup, spawn and poll into a second function would duplicate a lot. Instead I'll move everything after the cards start into a private StartDaemon(withReaders, why). Start calls it with true. A new public StartWithoutReaders checks Unavailable and calls it with false.

In the no-readers mode, getting a context is enough to count as up: I release the context and return true. With readers, the existing wait for both readers' card state stays. The timeout message then depends on the mode.

The test lives in its own fixture. It skips when the rig is unavailable and calls PrivateSocketPath first, probably so the socket location is set before pcscd or the client uses it. It expects that SCardListReadersW returns SCARD_E_NO_READERS_AVAILABLE. Stop still has to work when cards_ is empty, which is worth a look.